When text handed to the Pico voice contains something that looks like Pico's own markup, such as a speed tag, a stray closing tag or an ampersand, Pico may act on it instead of reading it. A chosen speed can then be undone partway through a sentence. Text from the user should always be spoken as written, and the selected speed should hold to the end.

Pico's text engine treats angle-bracket tags and entities as instructions, and the speed we set is probably applied through that same markup around the text. A text carrying its own closing speed tag could therefore end our speed early, and an opening tag could impose another one. A bare ampersand or quote could also confuse the parser. The fix belongs in the Pico session: whatever it wraps the text in, the user's characters must reach Pico escaped, so they are spoken and never parsed. I still need to check exactly how the session builds the string it feeds Pico, including how it handles apostrophes and ampersands.

The test goes into the existing Pico session test, which I rename to testoAbbandonatoEMarcatureLette. It needs the header that provides VelocitaMinima. I set the slowest speed and measure each text by the number of samples Sintetizza delivers. A plain sentence is the baseline. Two variants must both come out longer: one with a stray closing speed tag, one with an opening speed tag plus an ampersand and an apostrophe. If the markup were obeyed, the rest of the sentence would speed up and the output would shrink. If it is read aloud, the extra words only add length. This comparison gives a clear result without relying on exact durations.